Signing code elsewhere in the macOS packager needs two things the signing header doesn't offer: a fresh private (0700) scratch directory at a path the caller picks, cleaned up by its owner, and a case-insensitive text comparison. It matters because every such caller would otherwise write its own copy.

Today SigningScratch::create decides the location itself. It runs create_directories on the target, builds a path from the target, getpid() and next_signing(), then makes that one directory with mode 0700. It fails if the directory already exists, and the object owns it from then on. A caller that has already prepared a parent in the build directory, probably through directory_in_build, cannot say where the scratch goes. I'll add create_new(path), which does only the final mkdir(path, 0700). It creates no parents, so a parent the caller checked earlier is never made again or replaced. It errors with errno when the path exists, which keeps the rule that the scratch must be new. Then create can end on the same mkdir step.

same_ignoring_case now lives in an anonymous namespace in the implementation file. I'll move it out and declare it in this header next to fingerprint_is, with the body unchanged: it compares upper(a) with upper(b). Because it only changes ASCII case, the declaration's comment should say so.

Tests should pin down four things. create_new on an existing path fails with EEXIST. It fails when a parent is missing. The directory it creates has mode 0700 and is removed when the owner ends. same_ignoring_case treats "abc" and "ABC" as equal, and "ab" and "abc" as different.